The interpreter's quick forms still have to confirm that a frame sits high enough above slot 0 before reading their locals, and that costs them on the hottest path. Locals near the bottom of the stack should be readable without that check. Out-of-range reads must still go to the ordinary handler, which reports the error as it does today.

Today each stack's arena begins at slot 0. A quick form reads its locals at an offset from the frame, so the loop keeps Room and only takes the quick path when the frame is at least QuickReach above slot 0. I want to drop that check. My plan is to reserve a fixed band of slots below slot 0 and fill each one with a value of no type, OP_TYPE_COUNT. No quick form accepts that type, so a read that lands below slot 0 simply falls through to the ordinary handler, and that handler checks and reports. The alternative is to keep tightening the Room logic, but that leaves a branch on the hot path. I am putting the size, STACK_GUARD_SLOTS = 256, next to MAX_STACK_SLOTS. It also sets the deepest local a quick form may name.

Several other pieces have to follow. ReserveArena has to size for the guard slots, construct them, and return a pointer past them. Release has to unmap starting from the guard. A stack with no base yet needs a static block of guards so that it still has something readable below slot 0. Quicken must refuse any form whose Reach exceeds the guard, and fast forms reaching deeper need a checked entry. For tests, quick and ordinary runs should match when locals sit near slot 0 and when the stack is still empty.